The key database's CRL checks keep the facts that a CRL's or a certificate's octets decide, so a CRL is not decoded twice. Each check still rebuilds everything it derives from the tree, though: the certificates by serial and by subject, each key's CRLs grouped by issuer and scope, which CRLs decide, and which certificates they mark. A check run after a CA publishes one more CRL therefore costs more as the database grows, and more again for every other key in it. It should cost about the same on a CA's first day as on its thousandth.

The kept facts must also hold up when several threads check databases at once, including alongside one shared second database, and across a fork.

Today QELX509Facts keeps entries keyed by object pointer in four maps. sameOwner picks crls_ or certs_ for this database's objects and foreignCRLs_ or foreign_ for another's. cert returns a CertEntry that holds only the serial, read through certSerialKey. serialsOf turns a list of signature objects into optional serials. marks then takes the signatures and serials as separate arrays and calls cert again for every candidate. crlEntry's ask span is also made of signature objects, each looked up again. Nothing guards any of this: qelX509FactsForget deletes the facts with no lock at all.

The cost problem is that only octet-level facts survive between checks. The indexes and group state are rebuilt from the tree on every run. To keep them instead, the facts have to hear from the tree code what changed. The header will carry the kept structures (per-key CRLs, groups by thisUpdate, deciding members and marked certificates), so this file needs the note side. noteCRL records a CRL that joined or left, but only once kept_.built is set; before that there is nothing to keep in step. Past kMostNoted (4096) notes, or if push_back throws bad_alloc, it falls back to noteAll rather than failing. noteCertificates also calls noteAll, because every index and count rests on which certificates exist. noteAll rebuilds kept_ but carries over elsewhere, crlVerdictsBeside and certVerdicts, since the tree does not tell those. takeNotedCRLs hands the list to the checker and empties it. I considered a simple generation counter that forces a full rebuild, but that would bring back exactly the per-run cost I want to remove.

To let the kept indexes hold whole certificates, I replace the serial-only entry with a QELX509Cert holding the signature object, its DER span and QELX509CertKeys, filled through certKeys so that names are there for the subject index. crl, crlEntry and marks then take spans of resolved QELX509Cert pointers. serialsOf and the optional serials go away, and so does the repeated cert call inside marks. cert now fills certs_ for every signature, so the foreign maps and sameOwner go too. Whether keptEntry's locate step still tells a reused address of a closed database apart needs a look. In marks I keep answers only for this database's certificates (owner_ null or qelKeyObjKeyDB matching). Another database's certificates are always asked afresh, as before.

For concurrency I use one global QELLock rather than one per database. A check beside a shared second database touches two facts objects, and a single lock avoids any ordering between them. The lock is registered with qelForkRegister at rank X509Facts and held across a fork. qelX509FactsLock exposes it so the checker can hold it while it fills and reads. The note helper tests db->x509Facts without the lock first, so databases with no facts cost nothing, then tests it again under the lock before telling. qelX509FactsForget now resets under the lock as well.

Elsewhere, the tree code has to call qelX509FactsNoteCRL, NoteCertificates or NoteAll wherever CRLs or certificates join or leave. The checker has to consume takeNotedCRLs. The services grow certKeys, including authority and subject key identifiers.

Tests should build rings in both certificate orders and bring CRLs in by each path: DER import, PKCS #7 key import and a decode run into the ring. After each addition, a repeated check must give the same verdicts as a check on a fresh database. Tests should also cover removing certificates, going past the note limit, and checks running from several threads at once.